The tray-click test needs a language file that lacks the RecColSlot header text. Today it gets there by rewriting the file's raw bytes. That depends on how the file happens to be laid out and encoded. The setup should remove the text the way the program itself reads and writes ini files, so the test reliably hits the missing-text case.

Right now the test sets the language to English with TiniQuenbyLanguage. It then opens the file with QFile, splits the bytes on '\n', and drops every line that starts with "RecColSlot=". Finally it truncates the file and writes the rest back. This guesses at the on-disk format. A key written with spaces before the '=' would survive. So would a file in a wide encoding, where a byte prefix match fails. The line filter also ignores sections. If the match quietly finds nothing, the header text is still there and the test no longer covers the case it is named for.

I'll open the file through TIniFileW instead and call DeleteKey for RecColSlot in the "Русский" and "English" sections. Clearing Russian as well as English probably matters because a lookup can fall back to the Russian text. Other sections keep the key, which is fine because the test only switches to English. The rest of the setup stays as it is: the stale ".lock" is removed and recreated as a folder, so the form cannot write the text back. The test should still show that the tray click is logged and the recorder keeps running with the text missing.